Move text read from files has to go through either the coordinate reader or the SAN reader. Neither accepts every form people write, and the coordinate reader accepts strings with trailing junk. I want one entry point that takes coordinates, castling words or SAN. It should return a move only when the whole text is exactly one legal move in the position.

Right now there is koordinatenZugLesen for "e2e4"-style text and sanZugLesen for SAN with English or German piece letters. The coordinate reader only looks at the leading characters, so "e2e4x" would come back as e2e4, and a caller can't know which reader to try first. So I decide up front which shape the text has. After skipping leading whitespace, it counts as coordinates only if it is exactly four characters, or five with a promotion letter from nbrqNBRQ, and both squares parse with feldLesen. It counts as a castling word only if it exactly matches one of O-O/0-0/o-o and their long forms. Everything else goes to SAN. If the coordinate attempt isn't a legal move, or a five-character text isn't actually a promotion, I still fall back to SAN rather than returning 0. The result is returned with zugOhneSchluessel.

The edge cases to watch:
- "a7a8" without a piece letter and "a7a8k" must be rejected, and so must "g1f3q".
- "e2", the empty string, and "O-O" when castling isn't available must all fail.

The test should run a table of FENs and texts and compare zugText output. It should cover German "Sf3", "a8D", "e2-e4" and a leading space.